Some source files no longer match the project's formatting style. The "util/file_io.hpp" include sits out of alphabetical order ahead of "core/protocols/..." headers, and continuation parameters are not lined up under the opening parenthesis. Bring these files back into line so formatting checks pass and diffs stay clean.

In this file, "util/file_io.hpp" is included before "core/protocols/sha256.hpp". That breaks the alphabetical grouping the rest of the project-local includes follow. It probably happened when a header was renamed or moved and the include was never re-sorted. The same misplacement appears in several other protocol files, so I'll fix the ordering across all of them rather than only here. The continuation parameters of open_bridge_source and open_bridge_destination also no longer line up under their opening parenthesis. Most likely the return type got longer, to std::expected with files::UniqueFd and files::FileReplacement, and the wrapped parameters were never re-indented.

This is purely a formatting fix with no change in behavior. It is mainly what the formatter would produce: sort the include block and re-align the parameters. Elsewhere some long lines wrap differently, probably to fit the column limit. Moving the include has to stay safe, so I need to check that sha256.hpp doesn't depend on file_io.hpp being included first. Building the project is the real check here. No new tests are needed, because nothing functional changes.